Three places each keep their own copy of the same measured-spot helpers: picking the strongest simulated Laue spots as film peaks in mm, and measuring the worst distance from those peaks to a re-simulated pattern. These are the benchmark header, the indexing test and the orientation test fixture. The copies can drift apart. One already divides by a literal 10 where the others use kFilmUnitsPerMm. I want one shared definition that the benchmarks and tests all use, so they measure spots the same way and a fix lands everywhere at once.

Today `strongestSpots` and `worstDistanceMm` are defined inline in the benchmark header inside `xtalsp::bench`, and again as free functions in the indexing test. `strongestSpots` runs `computeLaueSpots` and sorts by descending intensity. It truncates to `std::min(count, size)` and converts x and y to mm with `kFilmUnitsPerMm`. `worstDistanceMm` swaps in the candidate settings, recomputes the spots, and takes the largest nearest-spot distance over the truth peaks. It starts each search at 1e9, so an empty pattern yields a huge value rather than zero. The orientation fixture repeats the sort-and-truncate but divides by 10. That is probably the same factor, but it is worth confirming that `kFilmUnitsPerMm` is 10 so its results do not change.

I'll put both helpers in the test support area as a measuredspots header under the `test` namespace, next to the existing silicon helper. The fixture must keep `saturation = result.strongestIntensity` from the same `computeLaueSpots` call, so a single input-taking signature does not fit it. I'll add an overload of `strongestSpots` that takes an already computed spot vector, and have the input version delegate to it. In the bench header I'll add `using test::strongestSpots` and `using test::worstDistanceMm`, so existing bench call sites compile unchanged. The indexing test will call `test::` explicitly, because its local definitions go away. The bench target needs the support include path and must build against it; that build setup still needs a look.

The behaviour must match the old copies exactly: descending intensity order, truncation when count exceeds the spot count, and mm conversion. `std::sort` is not stable, so ties were never in a fixed order, and I won't promise one. The indexing checks (eight spots, worst distance at most 0.25 mm) and the orientation fixture tests should pass as before. A direct check that both overloads return the same peaks for the same input would pin down the shared conversion.